The tests find their helper scripts and built programs only through source and build folder paths fixed into each test at compile time, and one program has its own path fixed the same way. Tests should locate these files the same way everywhere, without each one holding its own copy of the location.

Today each test builds its paths by pasting a literal onto QP_SOURCE_DIR or QP_BINARY_DIR inside QStringLiteral. In this file the second-run program comes from a separate macro, QP_OAUTH2_SEND. Every test target therefore needs those string macros defined, and the location logic is spread across many files. I'll add one small helper with a source and a build lookup, each taking a suffix that starts with a slash. An empty suffix gives the build folder itself. Each use then becomes a call to that helper. The second-run program becomes an ordinary build path under tests/qp_oauth2_send, so its own macro can probably go.

These constants are namespace-scope QStrings, so the helper runs during static initialisation. It must not depend on a QCoreApplication or on other globals. The build rules still need a look: the qp_oauth2_send target has to end up in the build folder's tests directory, and the old macros can be dropped only once nothing else uses them. A test should pin down that a known source file, such as README.md, and the built program resolve to existing files.